Reading lines is the hot loop of the program, and the common case, a LF-terminated line lying wholly in the buffer, costs more than it should. Each call scans with a length bound, then runs a general terminator check that also covers CR and lines cut at the buffer end. That code is all inlined into every caller. The plain-LF case should be as cheap as possible, with the same lines returned for every input.

Today `read_line` calls `line_length(buffer_ + position_, end_ - position_)`. The scan is bounded by the available byte count. `terminator_buffered` then decides whether the line can be taken in place, and it has to handle a terminator right at the end of the buffer. All of that, plus the `take_line` bookkeeping, gets inlined at each call site. I want an unbounded scan and a one-comparison fast path. So I keep an LF just behind the buffered bytes, and the scan always stops at or before `end_`. The fast path becomes: the stop is before `end_` and is an LF, so advance `position_` past it and return the view. Anything else, such as a CR, or a stop at the sentinel, goes to an out-of-line `read_line_slowly`. That function reuses `terminator_buffered`/`take_line` and `read_line_across_blocks`, so CRLF and block-spanning behaviour stay as they are.

The sentinel sits at `buffer_[end_]`, and `end_` can reach `2 * kBlock`, so the buffer needs one more byte before the slack. It must be correct at every point: `open` sets `buffer_[0]`, and `read_more` writes it before the read (so EOF and errors leave it in place) and again after `end_` grows. Anything else that moves bytes or changes `end_`, probably the compaction in `fill`, still needs a look. `line_length` also needs a one-argument form that stops at CR or LF. Tests should cover empty input, a final line without a terminator, an LF as the last buffered byte, CRLF split across a read, and lines longer than a block.